The project's sources are being grouped into folders by area, and the now-playing window should be told which information address to read when it is opened, instead of reading it from a shared global. The test that writes every user file onto a full device and into a read-only folder must keep building and keep checking the same things: a French message, no claimed success, and the old file left whole. Its fake main window has to follow the new way of opening the now-playing window.

Today this fault-writing test includes every project header by its bare name (Globals.h, FrmREC.h, Mp3Encoder.h and so on). Its FakeMain implements MainLink with an empty OpenNowPlaying(bool, const QString &) marked override. The page windows set G().infoAddress and then ask the main window to open the now-playing window with only a caption, so the address travels through a global. The page-window tests show where this is going: they will record the address passed to OpenNowPlaying on their fake and no longer read G().infoAddress. Passing the address with the call keeps the link explicit and lets a fake check it.

Once MainLink::OpenNowPlaying takes a third QString for the address, the two-argument override here no longer overrides anything, and because it is marked override it will not compile. This fake ignores every call, so I only need to widen the signature to (bool, const QString &, const QString &). No recording is needed, because these tests never open the now-playing window on purpose. The same edit is needed in every other test fake of MainLink (the TV, directory and page-window tests among them), and probably in the real main window too.

The headers now sit under app/, audio/, core/, directory/, mp3/, nowplaying/, stations/, tv/ and ui/. I prefix each project include with its folder and keep the test helpers (FakeCapture, FakePrompts, FaultFolder, Mp3TestUtil, NowPlayingTestUtil, TestUtil) as flat names, since they belong to the tests. The build's include path for tests probably has to reach the source root, which still needs a look. The test bodies stay as they are: every case should pass exactly as before. The new signature is enforced when the file compiles.